Starting up on Windows, and under Wine in particular, is slowed by loading the system cursors. Each one costs about a millisecond, and they are loaded one after another before the main loop begins. That work should overlap with creating the window so that start-up is quicker. Every cursor name must still show the same system cursor as it does today.

Right now OVI_BuildCursorTable loads all thirteen system cursors with LoadCursorA on the calling thread. OVI_ShowCursorShape calls it lazily whenever an entry is still null. System cursors are shared objects of the process, so any thread can load them. That means I can start the loading on a thread of its own early in OVI_PreInitialize, next to the other slow openings, and let it run while the window is created. The build then waits for that thread and closes its handle instead of loading everything again. With no thread running, it loads directly as before.

The one hazard is a read while the thread is still writing. OVI_ShowCursorShape has to go through the build, and so the wait, whenever the loader is still pending, not only when an entry is null. The SDL and headless backends get empty preparations, since SDL makes its cursors on the main thread after the window. A test should prepare the table, show the arrow straight away, then build, and check that every index gives the matching system cursor.